The trade log code is heavier than it needs to be, and it should be trimmed without changing what it reads or writes. A list line gets a scratch slot it never needs. The display text is reserved ahead of time for no reason. Reading the last trade number walks the digits by hand and truncates and clamps in several steps. There is also a second way to compose a trade record from an integer trade number that nothing should depend on. Simpler code here is easier to check against hand-edited and damaged logs, which must still be read and never rejected.

ListFromLine sizes its block of slots at one more than the line length. A digit run fills a slot, and every other byte moves on to the next one, so the slot index only grows with non-digit bytes. The callers only hand over "ARRAY:" lines that start with a digit. For those, the index can reach at most the number of non-digit bytes, which is under the line length. I want the block sized at exactly line.size(), with the comment stating the leading-digit precondition. I still need to confirm that every caller checks for that leading digit. I also need to confirm that a list which fills the whole block ends cleanly without a trailing -1, for example a line made of one number.

ReadLastTradeNumber finds the last '.', scans forward with an index loop while IsDigit holds, and passes that run to ParseDecimal. It then calls std::trunc and compares against the int32 maximum before casting. A pure digit run has no fraction, so the trunc does nothing. The digit run can be cut with substr and find_first_not_of over the ten digits instead. The clamp becomes std::min of the parsed value and the int32 maximum held as a double, and the cast after that stays defined. Without trunc the file only needs <algorithm>, not <cmath>. The case with no '.' still returns 1. An empty run after the dot gives whatever ParseDecimal makes of an empty string, probably 0, which is the same as today.

LoadTradeLogText reserves twice the read size before it inserts a CR before each LF. The string grows on its own, so the reserve goes. A std::bad_alloc is still caught either way.

The ComposeTradeRecord overload that takes an int64 trade number formats it with FormatDecimal and forwards to the string_view version. I'm removing it from both the source and the header. Any remaining caller has to format the number itself and call the string_view form, so I'll search the project for uses before dropping it.

Tests should pin down several cases for ReadLastTradeNumber: a number after the last dot followed by other text, a run longer than 32 bits coming out as the int32 maximum, no dot giving 1, and a dot with no digits after it. For ListFromLine, tests should cover a line that ends in a separator, a line with repeated separators, and a line that is a single number.